In the line-breaking code, the named constant for the property index that sets an operator atom's character reads as if it were a general operator property. It is really only used when a subtraction operator is split across a line break and its copy is rewritten to a plus sign. The name should make that break-specific role clear, with no change in behaviour.

In TMathListViewInfo::CloneForBreak, the atom is cloned. If it is a non-list operator whose code point IsSubtractChar accepts, and SubtractBreakStyle is not sbsDuplicate, the copy's property number 3 is set to a '+' code point and AChanged becomes true. The constant for index 3 is called OperatorCharProperty, which suggests a general way to read or write any operator's character. In this file its only job is rewriting the operator on the clone made for a line break. I am renaming it to BrokenOperatorCharProperty so readers see it belongs to the break path. A general operator-property helper would suggest a wider use than the code has.

The value stays 3 and the condition is untouched, so this is purely cosmetic. The constant sits in an anonymous namespace, so only this translation unit refers to it. I still need to update every use in the file, including the CanSetAtomProperty check and the SetAtomProperty call, or it won't compile. A test should confirm that breaking at a minus still gives a '+' copy with AChanged set, and that sbsDuplicate still leaves the copy as it is.